The probe's login with -l and -i only works with a DSA private key, and an encrypted one only if its passphrase is empty. Operators mostly hold Ed25519, ECDSA or RSA keys in OpenSSH, PEM or PKCS #8 form, often protected by a passphrase or kept in an ssh-agent. Today those keys fail before the probe can even test whether a server lets them in. A refusal also says only "Authentication failed". The probe should log in the way the library does: with any of these key types and formats, asking for a passphrase on the terminal or through SSH_ASKPASS, or using the key an ssh-agent holds when KEYFILE is the public key file. When the server refuses, it should say what it refused and which methods it accepts.

Right now the probe imports the key file with KeypairImporter and a NoPassphraseInterface, then hands keys.Last() to ProbeAuthenticator as a SshKeys::Keypair pointer. SendUserAuth_PublicKey on a Keypair signs the DSA way. An RSA key imports and then fails with "incompatible algorithm id", and a garbage file fails with "unrecognized or invalid import format". An encrypted key can only be opened if its passphrase is empty, because there is no passphrase prompt. OnUserAuthFailure ignores the methods list and throws a fixed text, so the operator can't tell what the server rejected.

The library now has a UserKey abstraction covering the formats, passphrase prompting and agent lookup, and there is a SignAuthData overload that takes the signature algorithm name. The probe's own header comment says it logs in "as the library does", so the right move is to use that abstraction rather than grow the probe's own importer logic. I'll load with SshKeys::UserKey::LoadForUser(options.keyFile). That covers the terminal/SSH_ASKPASS prompting and the agent case, where KEYFILE may be the .pub file. The loaded key is kept in a unique_ptr. It is still loaded before dialling, and any std::exception still becomes a Fail with its text, so a bad key file fails before any connection is made. The authenticator takes a const UserKey pointer, which is null when not logging in. That is simpler than the old `logIn ? &keys.Last() : nullptr`.

An agent-backed key can fail while signing, not only while loading. So BeginAuthentication must turn SshKeys::AgentError into AuthenticationError, in addition to CryptoPP::Exception, or that failure would escape as something the probe doesn't report as an auth error. For refusals I'll pass the methods string and the partialSuccess flag to RefusalText. That keeps the wording shared with the library. The expected text names the signature algorithm and key fingerprint, for example "the server refused publickey rsa-sha2-512 SHA256:... (it accepts: publickey)". RefusalText's signature and where it lives need a check when I wire it in. The old partial-success message goes away in favour of whatever RefusalText says for that case.

Edge cases. An RSA key should now be offered as rsa-sha2-512 rather than failing locally. A DSA key the server doesn't accept now reports ssh-dss with its fingerprint. A garbage file should give "key file '<path>': not a private key in a known format (OpenSSH, PEM or PKCS #8)" and never dial. I also need to make sure the no-login path stays untouched, with no key and a null authenticator argument, and that ProbeManager still gets logIn.

The header comment has to describe the new reach: the four key types, the three formats, the passphrase sources, and the agent with the public key file. The include of KeypairImporter.h gives way to UserKey.h. Other users of KeypairImporter plus SendUserAuth_PublicKey, such as the transport test authenticator, move to UserKey::Load with a NoPassphraseInterface in the same way.

The ruxprobe end-to-end test against a real sshd should pin down several things. The server's own user key still gives "auth: success". Unaccepted DSA and RSA keys each give the refusal line with their algorithm and their fingerprint, computed from the .pub file. The garbage file gives the new format message. Signing itself is best pinned separately: the signatures for each key type and RSA variant should be verified by openssl against the public key as ssh-keygen (or, for Ed25519, openssl) exports it, so our own blob code doesn't check itself.